The Caliper entry in the plug-in menu does not work as a user expects. After choosing it on an image, the caliper's dialog should appear, and a line drawn with two clicks on the image view should be measured. The threshold crossings along the line should be marked on the image and the line listed in the document's report page. Closing the dialog with Esc should end the caliper, restore the original image and make the menu command available again. Today this flow breaks at several points, and no end-to-end test covers it.

The caliper module builds its dialog through a factory held by `CaliperMain`, but the `CCaliperPlgApp` constructor only wires up `m_main(*this)` and never installs one. So when the host runs the plug-in, there is probably no dialog to show. I plan to give the app a factory that returns `MakeCaliperDialog(main)`, which keeps the main object free of any direct dependency on the dialog class. Putting that choice in the app's constructor fits better than having `CaliperMain` build the dialog itself, because main can then still be driven without a user interface.

The second break is in `CPlugInHost::ExecutePlugInCallback`. For a resident plug-in, the record stays in the active list and the view is expected to start taking input once the window system activates it. But if the user goes from the plug-in's own window back to the document that was already active, no new activation arrives, so clicks on the display window never reach the caliper view. I will set `record->activation = 1` when the plug-in is resident and the callback succeeded. Then the view accepts input from its first run, rather than relying on an activation event that never comes in this case. Plug-ins that are not resident go through the removal branch as before and are left alone.

Ending is the third issue. `EndCaliper` clears the views and sessions and destroys the application object, but the dialog stays alive when the host keeps the module loaded. I will reset `m_dialog` at the end of `EndCaliper`. The edge case is that the end is often triggered from inside the dialog's own handler. That is why the end-to-end test flushes deferred deletes before it checks that no visible caliper dialog is left. Whether `m_dialog.reset()` destroys the widget directly or defers it still needs a look, to make sure the handler does not run on a freed object.

The test has to pin down the whole user path rather than the pieces. It builds a 60×30 RGB image that is black with a white bar from column 18 up to 42, and finds the command under either the English or the Korean menu labels. It checks that one plug-in becomes active and that the dialog, named "5000", is visible. It then turns on the threshold checkbox and sets the band to 50..200 by clicking the spins' arrow buttons, checking the edits read "200" and "50". After pressing "5006", it clicks twice on the viewport. It first asserts that client and image coordinates agree, so the clicks land where intended. Green markers must appear near both bar edges and none within three pixels of the image sides. The margins around the edges are loose because the smoothed profile crosses the band a few pixels early and late.

The test also asserts on the report page: its last tab is a table with one row, "Line - 0", and "2" in the fourth column. After Esc, the active list must be empty, the picture must equal the one captured before the run, and the command must be enabled again. That last check shows the host's hold on the command ends with the caliper.

One side effect needs care. The caliper saves its settings to `DefaultSet.cst` under the program folder's components/Applications directory, so the test would leave a changed file behind. A small guard reads the file's bytes at construction and, on destruction, writes them back, or removes the file if none was there. The test also needs the report, view and plug-in view headers, plus QApplication, QTableWidget and QTest.